The window pictures under assets/app already have a test. It runs the art program that makes them and checks that the output matches the committed files byte for byte. The desktop icons under assets/desktop have no such check. They come as PNGs at several sizes plus SVGs, and they are also made by a program of ours. Nothing stops the committed icons from drifting away from what that program produces. I want the same reproducibility guarantee for the desktop icons, covering both PNG and SVG. A tool run that produces no files at all should also count as a failure.

The current test, AppArt.TheArtToolReproducesTheCommittedPictures, has everything hard-coded. The tool path is KESTRO_BINARY_DIR "/tools/kestro-make-app-art", the committed folder is KESTRO_SOURCE_DIR "/assets/app", and the pattern is "*.png". It runs the tool into a QTemporaryDir and waits up to 60000 ms. It asserts a zero exit code and compares the sorted file lists. Then it compares each file's bytes. The desktop icons need exactly this logic, with a different tool name, folder and set of patterns that includes "*.svg".

I could copy the whole test body for the second tool. That would leave two copies of the process handling and comparison loop to keep in sync. Instead I'll pull the body into a helper in an anonymous namespace. It takes a tool name, a committed folder and a QStringList of patterns. Each TEST then becomes a one-line call. The tool path is built by appending the name to the tools directory prefix. The missing-tool message names whichever target needs building, so the hint stays correct for both tools. The tool invocation itself, meaning the lines I leave unchanged between the start and waitForFinished, should keep working because it only uses `tool` and the output path. I should double-check that.

There's one gap worth closing. If the tool writes nothing, or writes into a different place, both entry lists can come back empty and compare equal, and the loop never runs. The test would pass silently. So I'll add EXPECT_FALSE(made.isEmpty()). This matters more now that the pattern set is a parameter, because a wrong pattern would otherwise hide everything. ASSERT_* inside a void helper only returns from the helper. That's fine here, since every caller does nothing after the call.

Outside this file, a kestro-make-desktop-art target has to exist and be built into the tools directory. The committed assets/desktop folder must also hold its current output. Probably this test target needs that tool as a build dependency, the same way the app-art tool presumably is; that still needs a look in the build files. The new test pins down three things. The set of names matching *.png and *.svg must be identical between the tool's output and the committed folder. Every file must match byte for byte. At least one file must be produced.